Several headers export functions that nothing in the program calls, kept only as conveniences for tests. The upload-naming code is one case: the public name function takes raw bytes and hashes them again, while the real caller already holds the hash and uses a private twin. A raw SipHash entry point is also exported for no real caller. I want one public naming function that matches how the program names uploads, the content-hash step available on its own, and the unused exports dropped.

Right now `siphash13` is exported as a thin wrapper that calls `siphash13_of` with an empty head. `content_hash` sits in an anonymous namespace and formats the low 32 bits of the hash over an 8-byte length prefix plus the bytes as eight hex digits. `upload_name_with_hash` does the real work: it takes the target's last path part, replaces characters, and puts the hash before the extension. The exported `upload_name(target, bytes)` only hashes the bytes and forwards. `find_image_links` calls `upload_name_with_hash` directly with the hash already cached in `HeldFile`. So the exported form follows a path the program never takes.

I could keep the bytes wrapper, but then there would still be two names for one job. Instead I'll rename `upload_name_with_hash` to `upload_name`, taking the hash, and make `content_hash` public. I'll move the anonymous namespace so it still covers `siphash13_of` and `HeldFile`. I'll drop `siphash13` from the header entirely. The header comment for `content_hash` should spell out the definition: key (0, 0), 8-byte little-endian length, then the content. That way the names the tests expect stay tied to something documented.

The tests for the pull-request view, create and comment commands build the expected attachment name. They need to compose it as `upload_name("shot.png", content_hash(...))`. Anything that tested `siphash13` directly probably needs a look, and could move to checking `content_hash`. The same sweep removes the other unused exports: `json_memory_estimate`, `punycode_decode`, `idle_connections` with `idle_count`, and `safe_log`. Their comments and the headers they no longer need also go.